Several source lines, such as the nine-channel status and intensity reads in the unit session's slot polling, run well past the width the rest of the code keeps to. I want these files consistently wrapped so they read and review cleanly, with no change in behaviour.

In UnitSession::PollSlots, when pollCountdown_ hits kStatusReadAt or kIntensityReadAt, the code calls rz470::ForNineChannels with a record-selecting lambda and a lambda that forwards the nine pointers to api_.GetUnitStatus or api_.GetIntensityLevel. Both lambdas sit on one overlong line, with the second lambda's body spilling into a brace block. The same pattern appears in UnitStateReader's reads, in SendIntensityLevels, and in a few MainScreen drawing calls. The width is simply inconsistent. I'll re-wrap them to a narrower width the way the project's formatter lays them out, rather than hand-tuning each call, so every file ends up in one style and later reformat runs don't churn. Where the status call is still too wide, I'll align the arguments under the open parenthesis. Where the intensity call fits, its lambda collapses to one line. I'll also drop the stray double space in kPanelPictures.

Nothing semantic may move. The captures, the order of the arguments, the emit of ValuesRead and the countdown resets to kCountdownAfterRead - 1 and kIntensityReadAt - 1 all stay exactly as they are. A build plus a session test that drives ticks against the simulated unit should confirm this, for example by checking the reads and the poll countdown after the first tick.